Host code running on our UIKit layer expects UIApplication's sharedApplication, launchApplicationWithIdentifier:suspended: and UIImpactFeedbackGenerator. None of these is usable today, so that code cannot run, and tests cannot see what it asked for. sharedApplication should hand out a plain application until the host creates its own subclass. From then on it should return the host's instance, even if another plain one is made later. Launches and haptics should be recorded in order, with what was requested. A launch without an identifier should fail. This lets tests check the host's app-switching and haptic behaviour.

Today the UIKit layer covers screens, views, windows and traits, but it does not give the host a usable application object or a feedback generator. Host code reaches for UIApplication's sharedApplication to launch other apps, and for UIImpactFeedbackGenerator to give haptics. So I need both classes, with state that tests can read back. I plan to put them behind uikit/application.h and uikit/feedback_generator.h.

The tricky part is what sharedApplication returns. A host like a springboard subclasses UIApplication, and its instance has to become the shared one once it exists. Before that, callers still need something, so a plain UIApplication is created lazily. The rule I want is that a subclass instance replaces the plain one when it is created. After that nothing replaces it, including a later plain UIApplication. A simpler "last created wins" rule would let a stray plain instance steal the slot from the host, which is wrong. The shared application lives for the whole process. That means the test for it can only run once, so it skips on repeated runs with a static flag. To make the subclass it uses testing_support::makeSubclass from view_support.h.

For launches, I record each request's identifier and suspended flag in order, through something like uikit::applicationLaunches(). A nil identifier returns NO and is not recorded. For haptics, a hapticRecord counts prepare calls and keeps the style of each impactOccurred in a list. A generator made with plain init gets a default style; the test expects that default to record as 1. A generator made with initWithStyle: keeps the style it was given. The test passes 2L there, since NSInteger is a long.

Both records are process-wide, so the tests measure changes from a snapshot taken first, not absolute sizes. The launch test sends two real launches, one suspended and one not, plus one nil launch. It then checks that exactly the two real ones appear after the baseline, with their flags in order. The haptic test makes a plain generator and a style-2 generator, calls prepare once and fires each once. It checks that prepares went up by exactly one and that the new impacts are 1 then 2. The singleton test checks the order: plain first, stable across calls, the subclass taking over, and the subclass staying put.